ProgrammerDevice owns its SerialPort and the port-lamp logic, so every test must go through a real pty to a simulated unit, and the CLI and simulator tools go through lamp bookkeeping they don't need. The device should run over whatever byte port its owner supplies and opens.

Today ProgrammerDevice holds a SerialPort member and builds its FrameLink on it. It also carries reopenSerialPort, reopenSerialDevice, showPortOutcome and showPortIfLost, which close and reopen that port and drive the port lamp through portShownOpen_. Because of this, the device's frame operations cannot run without a real serial port. Tests need a pty server and its thread just to reach the simulated unit. I want the constructor to take a BytePort reference and hand it straight to link_. That way a memory-backed port can answer requests in the caller's thread.

The open/reopen/lamp logic does not belong in the device, so it moves out. The worker thread gets a PortKeeper that owns the reopen-on-request and lost-port checks. The CLI and the simulator tool open a SerialPort themselves and check openDevice directly. The CLI probably still needs to report lastOpenError from the port. Nothing in the device should still touch port_ or portShownOpen_, and the header drops the SerialPort include in favour of BytePort. In tests, a memory-port fixture should confirm that requests reach the unit and that a silent unit times out within the short receive deadline. A pty fixture should stay for the real serial path.